The instrument's identity and the run's figures can only be read from the session log object, so building the result JSON or deciding the exit code depends on the log writer. This header's identity and firmware helpers need that data from a source that exists apart from the session log, while the log keeps writing the same content.

Today InstrumentJson, FirmwareChangeOf and FirmwareChangeJson take a SessionLog::Identity. That struct lives inside SessionLog along with Counts, Decision and Conclusion. So PortUpdate reads the run's outcome back out of the log after Finish, and the log both hears events and owns the facts. I'm moving Identity and Counts into a separate RunFacts that listens to the same events. A fan-out passes each event to the facts first and then to the log. SessionLog keeps only a const reference to RunFacts and writes its closing sections from it. In this header that only means swapping the include from SessionLog.h to RunFacts.h and retyping the three parameters. The bodies read the same fields (serialNumber, firmwareType, identifiedType and so on), so their behaviour should not change.

I could leave Identity nested in SessionLog and alias it. But that would keep the JSON code tied to the log writer, which is the coupling I'm removing. Callers that relied on this header pulling in SessionLog.h now need their own include. PortUpdate gets one. Others probably need a look. A test should pin down that the identity and firmware-change JSON are the same for a given run as before. It should also check that the facts are filled even when no log folder is set and no file is written.